Assigning into a cell array or list item by a variable index, as in c{k} = v inside a loop, runs slower than it should. The interpreter already handles x(end + 1) = y, x(k) = y, s.a(k) = y and s.f = y as one step each when a reference to a variable is created for assignment. It also has a fast path for c{k} = v, but only once the reference and the index are already on the stack. The common c{k} = v with k a plain variable should also go as one step, with the same results as today, including growing past the end.

Today AssignCellItem runs when the stack holds the new value, a reference to the container and a scalar index, in that order from the bottom, and the next words are CellIndexValue 1 0 followed by EndRefAssign. It checks that the index is a whole number between 1 and 2147483647. It refuses void, reference and free-list values. It requires the reference to be mode 1 and not created, and the target to be a list or cell array. It then either stores into an item that already exists or grows the container through AppendItemsAtReference, commits, and pops three values. By that point the interpreter has already built the reference and pushed k through RefVarForAssign and LoadVar. The dispatcher at case_RefVarForAssign already skips those steps for x(k) = y by way of AssignAtVariableIndex, but it has nothing for the cell-item form.

I plan to pull the body that comes after the checks on the stack layout into a file-local helper, StoreCellItem. It takes the Reference, the index as a double, the value descriptor and its data. The range check on x moves into the helper, so both callers get it. AssignCellItem then only checks the instruction words, the frame value count, PlainScalar and IsReference, calls the helper and pops three values. The new AssignCellItemAtVariableIndex reads ins[1] as the variable slot and ins[3] as the index variable. It expects CellIndexValue 1 0 and then EndRefAssign at ins[4..7], and it builds a Reference on the C++ stack pointing at the slot instead of pushing one. Only the value sits on the stack, at position 0, so it passes DescriptorAt(ctx, 0) and TopData. When it succeeds it pops that value and reports 8 words. Sharing one helper keeps the growth and store rules the same in both paths. Copying the body would let the two paths drift apart.

Some guards stay on purpose. The slot must exist and HoldsOwnValue must be true. ScalarVariableValue must produce x. descLength must be at least 3, and there must be room for what the slow path would have pushed: descLength + 9 must stay below descCapacity, and FreeDataCells must be greater than kReferenceCells + 2. I keep these so the fast path never succeeds in a case where the general path would have run out of room and reported that. Every check that can fail runs before anything changes, so a false return leaves the state untouched and the normal instructions run. I still need to check that the Reference field order I use (mode 1, then 2, the descriptor offset, *slot, the zeros and the name ins[1]) matches how RefVarForAssign fills in a reference for a plain variable. In particular, created must be 0.

In the dispatcher I try AssignAtVariableIndex first, then the new function, both under ins[2] == LoadVar. The two look for different words at ins[4], so they should not compete. The header comment needs the new function and its word count.

Tests should cover these cases. c{k} = v with k inside the current length replaces the item. k just past the end, and further past it, grows the container the same way the slow path does. A non-integer, zero or negative k, a struct or a numeric c, and an empty value all fall back with the same results and errors. A cell-array target and a list target should both be covered. Running with the data area or descriptor area nearly full should behave the same as without the fast path.